The trailing comments in the program_t struct don't line up. The variant, serve, check, verdict and rationale members have their comments at a different column from the rest. The struct should read as one aligned block, so the field descriptions can be scanned easily, with no change in meaning.

Most of program_t's members already put their trailing comment at one shared column: twin, open_marker, close_marker, outputs, args and race. Five members other than base_dir don't. The comment on variant starts right after the semicolon. The comments on serve, check, verdict and rationale line up with each other but at a narrower column. This probably comes from members being added or edited at different times. Nothing about behaviour is wrong; the struct just reads unevenly. The fix is to pad those five comments to the column the other members use, which is set by the longest commented declarations, std::vector<std::string> outputs and std::optional<race_label_t> race.

I'll leave the comment text alone and won't reorder fields, since this is whitespace only. Members with no comment, such as base_dir's neighbours, env, subsystem and library, stay as they are. A formatter config might be the better long-term fix, but that needs a separate look. No test is needed beyond the code still compiling unchanged.